Commands that write a file on the host, such as backup, card read, sim export-fat and sim files --extract, have no flag for whether an existing file there may be replaced. What a user wants is a refusal by default, with --force to replace the file, so a mistyped path cannot silently wipe an earlier backup. Alongside this, users want to write a saved volume image back onto the player's flash. They also want reflash to be able to keep their files, by backing the volume up first and restoring it afterwards.

Today this header declares RunBackup, RunSimExportFat and RunSimFiles as taking a bare std::string path. CardOptions has no field for replacing the file card read writes. With only a path, none of these commands can tell a fresh file from one that already holds someone's data. I want one small value that carries the path and the force choice together, OutputFile, and I will pass it to backup, sim export-fat and sim files. I prefer that to a separate bool parameter on each function, because the command table can hold a single OutputFile and bind --out or --extract to its path and --force to its flag.

For sim files the path is a folder, not a file, and an empty path means nothing is extracted. I will say so in a comment. Every image name in the folder has to be checked against force before the first one is written, so that a refusal leaves the folder untouched. In a dry run nothing should be written at all. An interruption partway through should report how many images were written. Card read gets its own force field on CardOptions rather than an OutputFile, since CardOptions already carries the file path for both read and write.

I am also adding RestoreOptions and RunRestore, which write a volume image back onto the flash. Restore has to refuse, writing nothing, when the image does not fit the player's volume, and it asks before it writes. Its result reports the image, the partition start and sectors, blocks written, cleared, unchanged and retired, and dryRun. ReflashOptions gains keepFiles for back-up-then-restore around a reflash. Tests should pin down three things: writing onto an existing file is refused without --force and succeeds with it, a refused extract leaves the folder unchanged, and restore refuses an image too large for the volume.